When WriteRows::join picks a delimiter and some value holds the unit separator, it first copies every place, old and new value into one combined list just to search it. On big batches that is a wasteful allocation. The delimiter choice should stay the same, but without copying the values.

Today join() scans places, olds and news for the unit separator. If any value holds it, join() builds a fresh QList out of places plus each field's olds and news and hands that to UnusedDelimiter. Otherwise it passes an empty list. The copy exists only because UnusedDelimiter takes a single flat list, and that copy is what costs. The pre-scan is also redundant, because UnusedDelimiter already checks contains(QChar(0x1F)) before looking for the candidate delimiter. Passing all the values gives the same result cheaply when none hold the separator: it settles on the first candidate.

So I am adding an overload of UnusedDelimiter that takes a list of lists and searches each inner list in place, and I am making the flat version forward to it. In join() I then pass a QList of lists built from places, olds and news. That wraps the existing lists rather than their strings, and QList's implicit sharing probably keeps it cheap. The separate scan goes, and so does <algorithm> here. That header moves to sqlquote, which needs it now.

Tests should pin down a few cases: with no separator anywhere, the delimiter is the first candidate. With a value holding the separator followed by 0, the next number is chosen. A separator-holding value that sits only in some field's news list still steers the choice.